When a link problem needs diagnosing, nobody can see the bytes that pass between the host and the serial link. The Windows host, like the POSIX host, should be able to record the wire traffic on request without changing behaviour when recording is off.

Today TerminalHost builds its MessageWindow, then a SerialChannel on the window's handle, and hands that channel straight to TerminalService. Nothing sits between the service and the channel, so there is no point where frames can be observed. The POSIX main is getting the same treatment. The channel is wrapped with a LoggedSerialPort that the service is given, fed by whatever OpenFrameLogIfWanted returns, so I mirror that here rather than teach SerialChannel or the service about logging.

The host owns the log as a unique_ptr that stays null unless switched on. The port takes a raw pointer, so a null log probably means plain pass-through, though I still need to check that in LoggedSerialPort. Member order matters because the constructor initialises in declaration order. The channel comes first, then frame_log_, then port_, then service_, so each is built before anything refers to it. The log also outlives the port on teardown. The header comment should note that delivery goes through the frame log when it is on. A test should pin that a null log changes nothing on the wire and that an enabled log records the traffic.